The lazy tree only takes part in OLE drag and drop. When the application drags with the class library's own mechanism, for example from a list box using its control drag object, the tree behaves like any plain control. It shows no drop target, gives no effect feedback and does not report the drop through its usual drop event. The tree should accept such drags the way it accepts OLE ones: track the hovered node, suggest an effect, and report the drop with the dragging control as the source, no data formats, and the drop mode.

Right now the tree's message dispatcher handles clipboard messages and tree-view messages, but CM_DRAG is not among the cases it handles, so it probably falls to the default control handling. The OLE path already has the pieces I need. DragOver takes a source, key state, drag state and point and adjusts an effect. DoDragDrop takes a source, formats, shift, point, effect and drop mode. SuggestDropEffect gives the foreign-source suggestion. So the natural approach is a CMDrag handler that maps the library's drag messages onto those same calls. I will not write a separate hit-test or feedback path. CMDrag returns false when it declines, so the default handling still sees docking drags and missing drag records.

Details of the handler. dmDragEnter sets tsVCLDragging. dmDragLeave sets tsVCLDragFinished, clears tsVCLDragging and clears the drop target. dmDragMove also auto-scrolls. All three pass COPY|MOVE as the allowed effect, strip the scroll bit and return the effect as the result. At drop time FDropTargetNode may already have been cleared, so I remember the last target and effect for the drop. On dmDragDrop I restore the target, call DoDragDrop with no data object and an empty format array, and clear the target afterwards. I also clear it if the handler throws. dmFindTarget returns the child control under the point, or the tree itself. If a drag of ours is still pending, it also turns into tsVCLDragging. A TBaseDragControlObject is unwrapped to its control unless tsUserDragObject says the application made its own object. Key state comes from GetKeyState for shift and control. The position goes through ScreenToClient only when a handle exists.

The test drives Perform(CM_DRAG) with a TDragControlObject around a list box. It should pin down these points. Enter returns non-zero and sets the state. Move over the second node suggests copy and marks that node. The drop records the list box as source, with empty formats and dmOnNode, and inserts nothing. Leave clears the state. Find-target names the tree.